Shell completion for velt4630 does nothing useful after --port (or -p). You have to remember and type the port name or the device path by hand, even though `velt4630 ports` already knows both: the window's [Ports] names and the system's devices. Completion should offer those names and devices in bash, zsh and fish, as the command itself maps them, wherever --port stands. Connection options and --json should also complete before the command, since the tool accepts them there. A port option given first must not break completion of the command and its own options that follow.

Today the completion test runs the shell with the inherited environment. So it depends on whichever velt4630 is on the user's PATH and on their real settings. For port completion that is no longer acceptable. The scripts will call `velt4630 ports` at completion time, and that reads the window's [Ports] from the config file. I want the test to control both the binary and the config. I'll add a shellEnvironment helper that points HOME and XDG_CONFIG_HOME at a static QTemporaryDir and prepends the directory of VELT_CLI_EXE to PATH. Then run() sets it on every QProcess. The static dir keeps the path stable across calls within the test run, so the settings I write persist.

On the generator side, words gain a port flag (the option whose long name is exactly "port") and a shared flag (the Connection group or --json). The shared ones get appended once each to the top-level command's options, deduplicated by names. For bash and zsh I'd rather ask the command than duplicate the [Ports] parsing in shell. The _velt4630_ports function runs "$1" ports, skips the header line whose first field is PORT, and prints name and device each on its own line. Asking the command keeps the mapping in one place and follows the user's config automatically. Because --port also takes plain paths, I still fall back to file completion once the current word contains a slash. The fish script needs the same treatment, and I still need to look at how it expresses this.

For the test I write a velt4630-tool.conf in INI format under the fake XDG_CONFIG_HOME, with COM7 mapped to /tmp/velt-completion-line and COM8 to /dev/ttyUSB7. It is scoped so the QSettings flushes before any shell runs. I should confirm that this filename and location are what the CLI actually reads.

The cases pin down the main behaviours. An empty word after --port on a subcommand yields all four names and devices. The short -p with the prefix COM yields only COM7 and COM8. A top-level --port with a /tmp/velt-c prefix yields the device path, and this case is not marked exact since files may join in. Finally, --port COM7 before scan still lets scan's own --ports, --bauds and --addresses complete, which proves that a shared option before the command doesn't derail the parser.